On the non-Windows build, the settings dialog still talks about the Windows system registry. The clear-settings button's tooltip says data is removed "aus der System-Registrierung", and the confirmation says all settings are removed from the registry. The About box shows the application window icon or a generic desktop icon, not the program's own launcher icon. These texts should describe stored settings in platform-neutral terms, and the About box should show the same icon as the launcher. The tests should hold both in place so they cannot drift back.

Today the config dialog test expects the German tooltip "Alle Daten des Programms aus der System-Registrierung entfernen" on ClearRegistryButton. The Escape/Cancel test expects the warning text to begin with "You are about to delete all settings". Both are Windows wording that makes no sense on this build. The German table now picks entries through ForPlatform and ForPlatformText, so the expectations change to the non-Windows variants: "Alle gespeicherten Daten des Programms entfernen" for the tooltip, and a start of "You are about to delete all stored settings" for the warning. The check on how the warning ends, "\"Cancel\"!\nDo you want to remove the settings?", stays as it is. That confirms the end of the warning did not change. I assume the English table got a matching platform variant, but that still needs a look.

For the About box, TAboutBoxView currently takes QApplication::windowIcon() and falls back to the style's SP_DesktopIcon. A test run therefore sees whatever icon happens to be set, or a stock icon, and never the program's own. The view is moving to the shared ProgramIcon() helper, which draws the launcher's icon for the screen's density.

A test that only checks the pixmap is non-null would pass with the old fallback too. So I compare pixels against a reference: the 48-pixel launcher image rendered from its drawing at build time, reached through VALTURA_LAUNCHER_ICON_48. The build must define that path for the test target, which I still need to wire up. I first check that the reference loads, so a broken build path fails clearly instead of comparing against a null image. A separate message covers a null pixmap, meaning the icon is missing from the resources.

I check the size is 48×48, then compare the two images after converting both to ARGB32 premultiplied. An SVG render and a PNG load can come back in different formats even when the pixels match. The size check assumes a device pixel ratio of 1 in the test environment. With pixmap(QSize(48,48), devicePixelRatioF()), a higher ratio would give a larger pixmap, so the test is probably tied to the usual offscreen setup. This file also needs the QImage include.